The note explaining how a copied model is prepared for GUI drawing leaves out that the copy starts hidden until its owner shows it, so readers may expect copies to appear at once. In the cursor's position update, the window size is converted before the check for a zero-sized window. Both should read clearly, with behaviour unchanged.

CopyClearFlags removes FlagVisible as well as FlagLit and FlagDepthTest. The comment above it, though, only speaks of blending, fixed depth, light and depth test, so it never says the copy is hidden. I am rewording it to match both constants: blended, sorted by its fixed depth, unlit, no depth test, and hidden until the owner shows it. The flag values stay exactly as they are. Whether each owner really shows its copy after making it still needs a look at the callers, because that is what the comment now promises.

In GUICursor::UpdatePosition, windowWidth and windowHeight are computed before the test of window->width and window->height against zero. That is harmless but reads backwards. I am moving the guard first so the early return comes before any of the values it protects. I am also trimming the comment so it keeps only the reason: a zero divisor would give NaN to hover tests. The behaviour is identical, so a test only needs to confirm that a zero-width or zero-height window leaves the position untouched and that a normal window still maps as before.